Under the linear boundary policy, a step beside an edge where data enter carries the end slope of each entering line from the previous pass, all or nothing. Where diffusion across the edge is strong, or the drift varies from node to node, the carried slope grows apart from the data beside it. Long steps then give answers far from what many short steps converge to. The carried slopes should follow the data as closely as the diffusion ties them to it. A step too long for that tie to hold should be refused with a clear reason, not return a wrong answer.

Today `CarriedEdgeLines` marks each edge line with a byte in `held`. `EdgeLines::read` asks `holds(end, line)` and either takes the carried slope whole or reads the slope off the grid with `read_end_slope`. There is nothing in between. That suits a line where diffusion is negligible, because the far-field problem really does carry the slope there. It is wrong where diffusion spreads across a cell within a step. There the method-of-lines far-field condition reads the slope off the data at every instant. A slope carried whole instead follows its own growth e^{b'τ}, where b' is the drift's end slope. When the drift is random node to node, b' is just rounding noise, and the carried line wanders off.

So I want the carried part to decay at the rate the diffusion ties the line to its neighbours. I am turning `held` into a `keep` weight in [0, 1]. `read` blends: out = keep·carried + (1 − keep)·read. When keep is exactly 1, it still skips the read and takes the carried slope, which is the old "held" path. When keep is 0, or there is no entry, the line is read whole, so `kept` returns 0 past the end of the vector, and `clear` empties every `keep`. The producer, `add_diffusion_to_lines`, sets keep to e^{−2τA_nn/h²}. That means it now needs the diagonal of A per node and axis; in `ShiftVaryingDrift::step` I pass `diagonal_of_a(factors[k], d)`. I prefer a continuous weight to a threshold on τA/h² because a cutoff would make the answer jump as the step count crosses it.

Blending alone does not fix every case. A step can still take an entering line's growth whole before the diffusion and the tangential moves act on it. So the caller needs a rate to compare τ against, and that is `FarEdges::entering_growth_rate`. For each entering end, it takes two terms. The first is the growth across the edge, min(g⁺, 2A_nn/h², bend). `FarEdge` gains `bend` for this: |b0 − 2b1 + b2|/h, computed from the same three drift samples that already feed `g`, which I am pulling into locals. The second is the growth apart from the neighbouring lines along each other axis, min(max|g − g'|, Σ_t(2A_tt/h_t² + |b_t|/h_t)). The neighbour's g' counts as 0 where data leave there, and neighbours off the grid are skipped. The largest value over all ends is the rate, and 0 when no data enter anywhere. The `larger` helper keeps a NaN once it reaches the maximum, so a bad coefficient that lands there shows up in the check and is not quietly dropped.

Elsewhere, the kernel's header gets the reach, 0.25, and the wording of the refusal for steps beyond it. The step path must compute τ times this rate and refuse above the reach. `ShiftVaryingDrift` also gains a `long_steps_pass` query, and `AnisotropicShiftChernoffND::unit` now calls `find_still_step` on its kernel. I still need to check which callers build the `diffusion_at` lambda and whether any of them pass a `CarriedEdgeLines` that still expects the flag semantics.

Corner nodes need care. An end node whose tangential index is 0 or n−1 has only one neighbour along that axis. In the 1-D case the mixing sum is empty, so `apart` is capped at 0 and only the across term counts.

Tests should pin down four things. First, keep of 1 gives exactly the carried slope and keep of 0 gives exactly the read slope. Second, intermediate weights blend linearly. Third, on a random small drift with moderate diffusion, a few long steps stay within a small factor of a fine-step reference. Fourth, a step whose τ·rate exceeds 0.25 is refused with the stated message, and the rate comes out as 0 when no data enter.